When a DXF lightweight polyline has a bulge, the importer turns each arc into many straight segments. A bulge of 1 becomes a half circle of fine chords, so a small curved route carries dozens of points. The drawing model can now hold bulges on a polyline directly, and the project file can store them. The DXF import should keep the arc as an arc: the polyline keeps its original vertices and their bulge values. Its bounds should still cover the curve itself, not only the chord. This matters because files stay smaller and curves stay exact.

Right now, loading a LWPOLYLINE with bulge 1 from (0, 0) to (10, 0) and then on to (10, 5) gives a polyline of 92 points. That is 90 two-degree steps around the half circle below the chord, then the last vertex. The tests check the midpoint at (5, −5), the arc end at index 90, and that every inner point lies 5 from (5, 0) and below y = 0. The cause is probably that the importer was written before shapes could carry bulges, so it tessellated.

The model now takes bulges through DrawPolyline(points, bulges, closed, layer). Its bounds, picking and queries follow the arc, and ArcOfBulge and BulgeBounds handle the geometry. So the importer should pass the vertices and one bulge per vertex instead of expanding them. I keep the DXF's own per-vertex values: 1 for the first vertex, 0 for the rest. A bulge of 0 gives a straight segment. If a polyline has no bulges at all, the model stores the list as empty. The other choice would be to keep tessellating but with fewer segments. That still loses the exact curve and wastes the new storage, so I don't take it.

The tests should pin down that the curved route now has exactly 3 points. Its start x is 0, its second point is at x = 10, and its last y is 5. Its bulges should equal {1, 0, 0}. ShapeBounds of that shape should have min_y of −5, which proves the arc bulges south and the bounds are not just the chord's. In the all-releases test, the non-R12 files should now give a polyline whose first bulge is 1, not one with more than 50 points. R12 files keep their separate path there. Other importer paths that build bulged polylines, such as closed ones, probably need the same look.